When the meta writer updates the head of an XHTML page, the META, PICS-Label, LINK, miscellaneous and Dublin Core lines it inserts or replaces are written in plain HTML form. On an XHTML document this leaves tags that are not well-formed XML, for example META elements without a closing slash. Parsers and validators then reject the page, or browsers serving it as XML fail on it. Tags written into an XHTML page should be well-formed XML so the page stays valid after an update. Ordinary HTML pages should be written exactly as they are today.

TMetaWriter::ComposePage loads the page into a TPageBuffer and detects its codec. It then goes through the tag lists from the settings. PICS-Label lines replace or insert at priority 2, matched by service. Other META lines replace or insert at priority 1, matched by kind and name. LINK lines are inserted after CleanLine when no identical normalised line is already there. Miscellaneous lines are inserted unless an equal line exists, compared without case. Dublin Core lines go through WriteDCTags. Every one of these lines is passed through codec.Encode as written in the template, and nothing looks at whether the page is XHTML. So a template line like a bare META tag lands as HTML-style markup inside an XHTML head.

The fix is to decide once per page whether it is XHTML, and to put every written line into XML form before it is encoded. I plan to add a small helper unit, XhtmlForm, with IsXhtmlPage and XhtmlLine. A local lambda `form` returns the line unchanged when the page is not XHTML. I apply it at each point where a template line becomes bytes, so HTML pages keep their current output. I prefer this over adding a flag to the template lists or asking users to keep separate XHTML templates, because the page itself says which form it needs. Values escaped by EscapeValue now also escape '&', which probably keeps attribute content well-formed. The helper therefore only has to take care of tag syntax.

The matching predicates still compare the parsed name, kind and PICS service, so an HTML-form tag already in the head is still found and replaced by its XHTML form. ParseLine runs on the raw template line, and that is fine because only the written bytes change. The LINK and misc checks are less forgiving, since they compare bytes. I convert before CleanLine and before the equality test, so an XHTML LINK already on the page, cleaned the same way, is recognised and not duplicated. Whether CleanLine keeps the closing slash intact still needs a look. Whether XhtmlLine is idempotent on lines that are already XML also needs checking, so a template that already has "/>" does not come out with two slashes. For Dublin Core I build a converted QStringList before calling WriteDCTags, rather than changing that function's signature.

Whether IsXhtmlPage should key on the DOCTYPE, the xmlns on the html element, or an XML declaration needs deciding in the helper. For a page with none of these the behaviour must stay HTML. The pointer-page fill afterwards takes FCtx and its own settings, not `form`, so its tags are untouched here. That may need the same treatment later.

Tests should pin down a few cases. On an XHTML page, each kind of written tag (META, PICS-Label, LINK, misc, DC) comes out self-closed. On an HTML page, the output is byte-identical to before. Re-running the writer on an XHTML page that already holds the tags replaces them and does not add duplicates. A template tag that is already in XML form is not altered twice.